Several sources and tests, including this manual-crop test, are not laid out the way the project's formatter would lay them out. Some lines wrap early for no reason and others run long. The tree should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In this test, the synthetic QMouseEvent for the drag, at centre plus 30 pixels right with the left button held, is split after the global-position argument, QPointF(). The formatter would fill the first line further, up to Qt::LeftButton. The other files show the same drift. Some constructor and push_back calls wrap before the limit. A conditional assignment should break after the equals sign instead of at the colon. The one-line shot helper is too long and should become a block. Lambdas passed to picture() should be indented to their argument position. The limit is probably around 100 columns. I will run the formatter over the whole tree rather than fix these by hand, so nothing is missed and the result is reproducible.

This is layout only. The event arguments, their order and the assertions stay the same: the degree reads 90, and turned() keeps width 60 until release. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.